Creating a uniquely named temporary file beside a target currently happens through a helper private to this file. Other code that also needs to create such a temporary file next to a target has no way to reuse it. The creation logic should live in one shared place, so every caller gets the same naming, retry and permission behaviour, and this file should rely on it instead of keeping its own copy.

Today `CreateTemporary` builds a name from the target, `kTempMark` and `kTempSuffixLength` random characters drawn from an alphanumeric table via `getrandom`. It retries on `EINTR` and on `EEXIST` for up to 100 attempts, and otherwise opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. `SaveThroughTemporary` depends on that: its comment says a new file keeps the permissions it was created with. Because the helper is file-local, anything else needing the same behaviour would have to copy it. The two copies could then drift in their temp marker or their retry rules, and cleanup code that looks for the marker would stop matching. I am moving the body into a shared `CreateTemporaryFile` with the same signature, returning the descriptor or -1 with errno set, and having the single caller here switch to it. I keep the signature rather than returning a struct so the call site and its `errno`-based `Fail` message stay as they are.

The shared home probably needs `kTempMark` and `kTempSuffixLength` too, or has to reach them. I still need to check where those constants live and whether this file's includes still cover them. A test should pin down the shared function's behaviour. The name should start with the target plus the mark, followed by the expected suffix length of alphanumerics. A fresh file should get 0666 less the umask, and on failure the function should return -1 with errno intact, including `EEXIST` once it runs out of attempts.